Two problems with the Qt platform layer's dialogs. First, a message box with a short text comes out narrower than the program's title, so the caption in its title bar is cut off with an ellipsis ("競艇予想… gnosis"). The box should always be wide enough for the whole title next to the title bar's own icon and buttons. Second, the platform interface now asks for a folder picker, and the Qt platform has none. It needs a dialog for choosing a folder that starts where the caller asks, falls back to the last folder used, and returns a clean absolute path.

Right now ShowMessage builds a QMessageBox, sets its title to kProgramTitle, and then sets the icon, the buttons and the plain text. QMessageBox sizes itself from its contents and ignores the title. A short message such as "短い" therefore gives a box narrower than the caption, and the window manager shortens the caption. The width has to come from the title itself: the advance of the title in a bold copy of the box's font, plus an allowance for the title bar's icon and buttons. I'll express that allowance in twips, 2400, and convert it with TwipsToPixels for this box, so it scales with DPI the way the rest of the UI does.

A fixed minimumWidth would be tempting, but QMessageBox resets its size when it lays itself out and can override it. The layout is what QMessageBox respects. Its layout is probably a QGridLayout, so I'll add a QSpacerItem spanning every column in a new last row, with the needed width and zero height, horizontally Minimum and vertically Fixed. That forces the layout to be at least that wide and adds no height. If the layout ever turns out not to be a grid, the qobject_cast fails and I simply leave the box alone rather than guess. This has to happen after setWindowTitle, because the measurement reads windowTitle(). It measures the box's font, not the platform's real title-bar font, so it is an estimate and the 2400-twip margin absorbs the difference.

The folder picker follows RunFileDialog: it uses the non-native Qt dialog, in Directory mode with ShowDirsOnly set. If the initial folder is empty or not an existing directory, it starts in lastFolder_. A cancel, or an empty selection, returns an empty string. Otherwise it returns the cleaned absolute path and remembers it in lastFolder_ for the next call. The header needs the ShowFolderDialog override declared, and this file needs the QGridLayout, QSpacerItem and twips includes.

For a test, I'll intercept the modal QMessageBox and check that its width exceeds the bold-title advance, then click Ok. Clicking Ok also confirms that the added spacer row doesn't break the buttons. The check needs a flag to prove the box was actually shown.